The station's trend plotter is missing its overlay controls and cannot fetch data the way a station needs to. Today it has no way to open chart settings, detach or maximise the chart, or zoom the time axis from on top of the plot. It also only asks a local report engine for trend data, so a station without one shows the loading animation and never gets data. I want a station mode with these controls sliding out over the plot and hiding again after a configurable idle time. In that mode, trend requests should go to the server. A chart should also be able to clear its remembered minimum and maximum before it redraws its own graphs.

Right now the constructor sets up the axes and legend and wires requestRangeData to onRangeChanged, and nothing else. There is a hideTimer, and startHideTimer starts it with a fixed 3000 ms, but nothing in this widget reacts when it times out, so it hides nothing. requestTrend starts the animation and then returns early if there is no reportEngine. Otherwise it bumps lastTransNo and asks the engine. A station plotter has no local engine, so its request stops right there and no data comes back.

I'll add a station-mode switch. It records isStation, passes the mode on to widget_plot, and builds the overlay controls the first time it is switched on. The guard on drawerTop being null keeps the controls from being built twice. Switching the mode off later leaves them in place, which is fine for how stations use the widget. The controls are two AutoDrawers built in code instead of in the form. Putting them in the form would make every non-station plotter carry hidden buttons. The top drawer opens downward and holds the settings and maximise buttons. The side drawer opens rightward and holds zoom in and zoom out. The side drawer sits a third of the way down, and a resizeEvent override moves it back to that spot whenever the widget changes size. A small helper in an anonymous namespace makes the auto-raised, icon-only tool buttons, which saves repeating the same setup four times.

For hiding, the timer becomes single-shot and its timeout is connected to hideDrawer, which closes whichever drawers exist. showDrawer opens them and stops the timer so they don't vanish while the user is using them. startHideTimer now uses a settable interval that still defaults to 3000. I'll expose the timer read-only and expose both drawers so tests can inspect them.

The settings button runs a modal PlotterMenu placed at the widget's top-left corner. It is seeded with showLastSeconds and showLegend. The latest-seconds and print signals go to the existing slots. The legend toggle updates both the stored flag and the legend's visibility, then queues a replot. Rescale fits the y axis now and sets rescaleValAxis so a live chart keeps fitting it on later samples. Follow sets followLastVal. The maximise button emits detachChart, and the zoom buttons hand off to widget_plot's zoomInXRange and zoomOutXRange.

In station mode, requestTrend bumps lastTransNo and emits requestTrendDataFromServer with activeQuery. It does this before the engine check, so a missing engine no longer blocks it. The reply comes back through onTrendReady, so I'll expose lastTransNumber for the station side to tag its answer. I still need to confirm that onTrendReady drops replies whose number doesn't match. resetMinMax sets minVal and maxVal to kNaN. The header promises 0 and 0 when no value arrives, so I need to check that whatever reads minVal and maxVal treats NaN that way.

Tests should cover these cases. Turning station mode on creates both drawers, and turning it on again does not duplicate them. The side drawer's y position equals height()/3 after a resize. The hide timer is single-shot, follows the interval setter, and is stopped by showDrawer. In station mode with no engine, requestTrend emits the server signal with the active query and increments lastTransNumber. Outside station mode with no engine, the number stays the same. After resetMinMax, the plotted extremes start over.